The elevator tests take an optional starting position as a pointer to a vector. Because of that, each test that wants its elevator to begin somewhere other than stop A first declares a named local vector (sixty, fifty, nine) just to pass its address. This clutters tests whose whole point is a single starting x, and a pointer argument invites lifetime mistakes. I'd like to hand the starting point straight to the helper at the call site, as a value. Leaving it out should still mean the elevator starts at stop A.

Right now the fixture's Elevator helper takes a, b, speed and a trailing `const D3DXVECTOR3* at = nullptr`. After MakeAs builds the OElevator at `a`, it overwrites `position` with `*at` only when the pointer is non-null. So a caller who wants a mid-route start has to own a named vector whose address it can take. That is why APlayerAsFarFromBothStopsMeansStopA, WithItsChannelOffItGoesBackToAUnlessThePlayerIsOnItOrNear and the Reach parameterized test each open with a `const D3DXVECTOR3` local, only to take its address one line later.

The cause is just the parameter type. A pointer is the usual C-style way to say "optional", but it blocks a temporary at the call site, since you can't take the address of a `D3DXVECTOR3(60, 0, 0)` prvalue. I'll switch to `std::optional<D3DXVECTOR3>` with an empty default, and include `<optional>`. Then callers write the vector inline, and the helper sets `e->position = at.value_or(a)`. I considered an overload, or a default of `a` itself, but the default can't refer to another parameter. I also considered a sentinel vector, but it could collide with a real position. Optional says exactly "given or not" without either problem.

One behavioural detail is worth checking. With `value_or(a)` the position is now always assigned, including when no start is given. That is only equivalent to the old path if MakeAs places the object at `a`. It passes `a` as the position argument, so it probably does, but I'll glance at OElevator's constructor to make sure it doesn't offset or snap the starting position. If it did, assigning `a` back would quietly change the default-start tests. A brace-initialised `{...}` argument would also still pick the optional overload fine, but I'll write `D3DXVECTOR3(...)` explicitly at call sites for clarity.

Nothing else in the file needs touching beyond the helper, the include and the four call sites. The `riding` and `approaching` elevators in the stop-A test, the channel-off test and Reach all drop their locals and pass the vector directly. Tests that call Elevator without a fourth argument keep compiling unchanged. This fits the wider test-support tidying happening alongside, such as the ExpectNear helper and BoxesX, toward terser test bodies.

No new test is needed. The existing ones pin the behaviour. The stop-A test expects 59 after one frame from x 60 with the player far away. The channel-off and Reach tests start from x 9. The tests that omit the start still exercise the default-to-A path. If all of these pass unchanged, both the given and the omitted start are covered.